kvjob, the tool that writes a described print job to a file, has a poor command line. It only prints a terse usage line, and it does so only when the output file is missing. It lists some keys and leaves out others, such as booklet.selector and fault.oversize_snippet. `kvjob --help` is not recognised: it looks like an ordinary argument and is taken as the output file name. A write failure gives no reason. The tool should answer --help and -h with a full description on stdout and exit 0. A mistyped option should be reported and refused. A failed write should say why.

Right now main checks argc < 2, prints a two-line usage to stderr and returns 2. In every other case argv[1] is taken as the output path and the rest goes to ParseDescription. So "kvjob --help" would try to write a file named "--help", and a stray "-x" after the path is passed to ParseDescription as an item. When WriteWholeFile fails, the message is only "cannot write PATH", with no cause. The other command-line tools in the project (spoolrun, twainhost) are moving to the same pattern: a full help text on stdout with exit 0, and a one-line error on stderr that points to --help with exit 2. kvjob should match them.

My plan is to copy argv into a vector of strings first. Then I scan every argument before doing anything else. --help or -h prints a usage constant (kUsage) with fputs to stdout and returns 0. Any other argument starting with '-' is an unknown option and returns 2. Checking all arguments up front, not just the first, means "kvjob out.job --help" also shows the help instead of writing a file. No description key starts with a dash, so refusing dashes costs nothing. An empty argument list gets its own message, "no job file to write". The help text should list every key the parser accepts, including booklet.selector and the three fault keys, one per line.

For the write failure, I pass &error to WriteWholeFile and print the reason after the path. I reuse the same string that ParseDescription filled, which is fine because a parse failure has already returned. This assumes WriteWholeFile gains an optional reason argument. spoolrun's ReadWholeFile is changing the same way, but that shared helper still needs a check. Tests should cover these cases: --help and -h exit 0 and print to stdout; an unknown dash option exits 2; no arguments exits 2 with the new message; and an unwritable path exits 1 with a reason.